When the main window is set to "Always on top", the help window it opens lands behind it, and this also happens when help is asked for from one of its dialogs. The help window should stay above an owner that is kept on top. When the user turns "Always on top" off, an open help window should follow suit while staying visible.

Today showHelpTopic reparents the help window under its owner, keeps its own window flags, sets the geometry, then shows and raises it. Nothing looks at whether the owner, or the top-level window behind a dialog owner, carries Qt::WindowStaysOnTopHint, so a topmost main window covers help. MainDialog::setAlwaysOnTop changes the flag and re-shows itself, but it never touches an already open help window. I'll add one shared helper in a new window_stacking header, followOwnerStacking. It copies the owner's on-top hint onto a window and re-shows it, because changing flags hides a widget. showHelpTopic calls it before showing. setAlwaysOnTop calls it with currentHelpWindow(), which may be null, so the helper has to accept that.

Tests should check three things. First, help asked for from a dialog of a topmost owner gets the hint and is visible. Second, after the owner drops the hint, asking for help again clears it and the window stays visible. Third, toggling MainDialog's setting with help open clears the hint without hiding the window.